Loading one font file at several sizes (for example the same face at 50 and 24, both "BOLD") reads the whole file from disk again for every size, which slows start-up. The bytes should be read once and shared by every size loaded from that file. A file that has changed on disk since it was read must still be read again, so a stale copy is never used.

As I understand the current font loader, each `rt_load_font` call probably opens the file and reads it fully, even when another size of the same file is already loaded. I want a shared copy of the bytes per file that all sizes point into. Keying on the path alone is not enough, because a file rewritten in place would keep its old cached bytes. So the cache has to notice that the file changed, probably by checking something cheap like size and modification time, and re-read it when they differ. The shared bytes also have to stay alive as long as any size still uses them, since the face data points into them.

The test copies the VL Gothic file to a temp path so I can overwrite it. It loads the copy at 50 and 24 and expects the larger size to report the greater metrics height, and the small one to still give 'A' a positive advance. That shows the sharing does not mix up the per-size state. Then I overwrite the copy with plain text and expect the next load to return -1, which proves the changed file was read again rather than served from the cache. At the end the test removes the temp file.